When a command is only being planned, not applied, scene rectangle checks in WScene2 still write "invalid objRectInVw" errors to the log. A dry run should validate silently and return the same verdict, so that real failures stay visible in the log.

Today WScene2::CheckScreenRect returns false when the rect's left or top is below zero, its right exceeds m_s32Cols, or its bottom exceeds m_s32Rows. It always logs a LOG_ERROR with the scene name and the four edges before returning. Planning probably runs the same validation paths to predict an outcome, so every rejected candidate shows up as an error even though nothing was applied. I gate only that log call on !IsPlanning() from commandplan.h, which means adding that include. The return value and the bounds test stay exactly as they are.

I am not adding a quiet parameter or a separate check function. A process-wide planning state reaches deep helpers without changing their signatures, and the other parsers and checkers (WScene, MScene, CVpDevice, CCompositeScreen, Scene, CDevice) use the same guard. A test should confirm that an out-of-range rect returns false both while planning and outside it, and that the error is logged only outside planning.